The proxy bridge tests keep two copies of the same libcurl request code. The shared GET helper only does plain GETs through an optional proxy, so the bridge test carries its own full request routine and its own result struct, duplicating the setup, write callback and cleanup. That routine is needed for CONNECT tunnelling and for posting raw bytes. I want a single shared helper that covers both of those cases as well, so the bridge test can use it. Then the two can't drift apart and fixes land in one place.

Today `curl_get` takes a URL, a proxy string and a timeout. With an empty proxy it sets `CURLOPT_NOPROXY` to "*", and otherwise it sets `CURLOPT_PROXY`. It collects the body into a `Fetched` and returns the curl code and the status. The bridge test's `fetch_via_bridge` repeats all of this in its own `Fetch` struct. The only extra things it does are to set `CURLOPT_HTTPPROXYTUNNEL` and, when given a body, to POST it as application/octet-stream. That content type is there because the test origin accepts only a small form.

I'll extend `curl_get` with two trailing defaulted parameters: a `tunnel` flag and a `const std::string* post`. Because they default to false and null, existing callers keep their exact behaviour. I'll take the body by pointer rather than as an optional string so it matches the bridge test's existing signature and avoids a copy.

One difference matters here. The old bridge code appended the octet-stream header on every request, even a plain GET. I'll build the header list only when a body is present, because a Content-Type on a bodiless GET means nothing and the other callers shouldn't suddenly send it. The list has to stay alive until `curl_easy_perform` is done, so I'll free it after `curl_easy_cleanup`. Calling `curl_slist_free_all` with null is fine, which keeps that path simple. Setting the tunnel option only when the flag is true also leaves the non-tunnel path as it was.

On the test side, `Fetch` becomes an alias for `Fetched` and `fetch_via_bridge` becomes a one-line call with a 60-second timeout. The existing bridge tests should then pin down three things: absolute-form GETs, tunnelled CONNECT, and octet-stream POST bodies, all still reaching the origin intact. Callers of `curl_get` elsewhere probably need only a quick look to confirm that none depended on the old three-argument signature.